A paired waveform group is uploaded and reported while the ledger lock is held. If the upload fails, the group just stays and the event is forgotten. Failed uploads should be retried with a back-off, and no lock should be held during the upload. Groups without point numbers should still pair with their terminal's events.

Today finish_group_locked runs under ledgermtx. It marks the group downloaded, finds its .cfg, and pairs it against mon.qvvr_events through compare_qvvr_and_file. It then calls SendAllQvvrFiles and transfer_json_qvvr_data, all inside the lock. The matched qvvr_data is a local, so when the send fails only `paired` survives on the group. The event and the point number the report needs are lost, and nothing schedules another try. A slow upload also blocks every other ledger user.

I want pairing kept separate from uploading. Pairing stays under the lock and records on qvvr_file the event, the report_cpu (which for an unnumbered group comes from whichever point's events matched), and the upload bookkeeping. That bookkeeping is a failure count, next_upload_ms and pending_since_ms on the monotonic clock, pending_bytes summed from the file sizes at pairing time, and an `uploading` flag. A worker can then claim a group by setting `uploading`, drop the lock, and upload. A second attempt never starts on the same group.

Tests should check that a failed upload is retried only after next_upload_ms, and that an unnumbered group reports the matching point's sequence.